The helpers that read a file's bytes and that snapshot a directory tree (files with their contents, folders, and link targets) exist only as static members of the engine test fixture. Any test that is not built on that fixture cannot compare a folder's before and after state without copying the code. I want both helpers available to any test in the file, with the same behaviour as today. Existing fixture tests that call the short names must keep compiling and must produce exactly the same snapshots, so the engine's extraction checks stay unchanged.

Right now EngineFixture owns two static helpers. Slurp takes a std::string path and returns the file's bytes read in binary mode. Tree walks root with a recursive_directory_iterator, passing an error_code. It maps each path relative to root to "L " plus the link text for symlinks, to "D" for directories, and to "F " plus the contents for everything else. It returns an empty map when root does not exist according to symlink_status. Because both helpers are protected members, a test outside the fixture cannot reach them. That is the whole problem: the logic is fine, it is just in the wrong scope.

I'll move both helpers to namespace scope as inline functions, placed after the fs alias and before the fixture. The free Slurp takes an fs::path, which saves the .string() round trip when the tree walker reads an entry. I'll call the tree walker TreeOf rather than Tree, so it does not share a name with the fixture member. The fixture keeps its Slurp and Tree members as one-line forwarders, so existing call sites stay the same. I prefer that to editing every test.

There is one trap. Inside the class, the member Slurp hides the free function, so the forwarder has to call ::Slurp explicitly. Otherwise it resolves to itself and recurses forever. The free Slurp takes an fs::path and the member a std::string, so the conversion to fs::path happens in the forwarder. The walk logic moves over as it is: same error_code handling, same check for links before directories, same prefixes. Snapshots should therefore come out identical. Tests that already compare Tree output before and after extraction should keep passing untouched, and that is the main thing to confirm.